When a picture with transparency, such as a PNG with an alpha channel, is opened and then saved, the file it writes loses its transparency. The alpha is read on load and kept next to the colour planes, but saving ignores it. A save should carry the picture's alpha, including what the layers over it cover. If there is no memory for that, the save should fail. It should not quietly write an opaque file.

Right now loadInto builds image->pictureAlpha from the loaded mask, and nothing else uses it on the way out. Qz__SaveImageA takes a read lock and passes the header straight to QZIO_SaveBufferA, so the alpha never reaches the writer. The compositor now keeps a second plane, shownAlpha, which holds the picture's own alpha with each visible layer's cover laid over it. The loader has to fill that plane too. Until a layer covers something, shownAlpha is just a second copy of the mask. Both planes are used together, so I make them all-or-nothing. If the second allocation fails, I free pictureAlpha and null it. The picture then opens opaque rather than half set up.

For saving I put the attach and detach work in a small helper, AlphaForSaving. It attaches the alpha to the buffer only while the read lock is held and always detaches afterwards. I probably want it to pull from shownAlpha, because that is what the user actually sees. I still need to check that inside the helper. The save now runs only when the helper reports success, and on failure the result is 0. That reaches kQzioTagResult like any other failure. A picture with no alpha should still attach successfully so it saves as before. I have to confirm the helper treats "nothing to attach" as success.

Tests should check three things. A transparent PNG that is saved and reloaded keeps its clear pixels. An opaque picture still saves. A failed alpha allocation writes no file and does not leave the image holding only one of its two alpha planes.